Moving the man is tied to the whole game state and to key codes. Stepping, undo and redo all work on GameState and take raw key numbers. Tests, tools and the window cannot move the man on a plain room or take a step back without building a full game state and passing key codes. Stepping on a room should work on the room alone, by direction, and state-level play should sit on top of that.

Right now this header declares stepMan, undoStep, redoStep and clearUndo on GameState, and stepMan takes keyUp/keyDown style integers. keyCodeOfLetter is declared here too. So the rule for how a man walks or pushes is mixed up with the history string, the move count, the redo list and key handling. I want this header to know only about a RoomRecord and a Direction. moveMan(RoomRecord&, Direction) makes a walk onto floor or a goal, marked or not, or pushes the box ahead onto such a cell, and then the couple marks follow the boxes. It changes nothing when the step is blocked or when `man` does not name the man's cell. takeBackStep(RoomRecord&, StepRecord) undoes a step given its direction and whether it pushed. It returns false and leaves the room unchanged when the cells do not fit that step. That matters because a stale or wrong record must not corrupt the room. StepRecord is the small value undo needs, and the state object can keep lists of them.

The GameState-level actions move to a new play module. That module keeps stepMan for key codes, and adds playStep, undoStep, redoStep and completion detection, all written on top of moveMan and takeBackStep. The key-event helper now returns an optional Direction instead of a key code. The game page has to call the new play functions. Callers of clearUndo and keyCodeOfLetter still need a look. Tests should pin down three things: a push and its take-back restore the exact cells and marks, takeBackStep refuses a record that does not match the room, and a room with a bad `man` is left untouched.